When a row of the "Files" list changes, the handler cannot tell whether the user flipped the tick or whether the row was only re-notified (for example after a selection or focus change). Session and window logic need that distinction so they react to real tick toggles and not to every change notification.

Today ResultList's change handler receives only the row index. The first test name says it fires both on tick flips and on notify-only updates, but the callback cannot tell which happened. As a result, PlainDriver's filesTickChanged and the form's vgListView1Change probably treat every notification as a possible tick change. I'd rather pass a bool with each call than add a second handler for flips. A single callback keeps the firing order intact, and the existing call sites in ResultList stay simple, since each one already knows whether it toggled Checked.

This widens the handler signature to (int row, bool). Every setChangeHandler caller has to follow. PlainDriver forwards the flag to filesTickChanged, TFormMain forwards it to vgListView1Change, and both delete-list handlers ignore it. Those session and form methods also gain the parameter, which I still need to check. These tests only need to adapt their lambdas to ignore the flag. A later test should pin down that the flag is true on tick flips, including SetAllTicks, and false on notify-only calls.